The sprite-template test that checks each particle template links a stock picture from its own library wrongly covers templates drawn through a library effect. Those objects take their textures from the effect's settings, not a linked picture. The test should skip them and still check plain sprite templates.

Today SpriteTemplates.LinkAStockPictureOfTheirLibrary walks every recipe from TemplateRecipes(), builds it, and, when the result is a QN_BaseSpriteProp, counts it and checks that sprite->image.Key() names a picture in the template's own library. That assumption breaks for templates whose slot uses a library effect. Their runtime object gets textures from the effect's settings, so its image key need not point at a stock picture, and the check would reject correct templates. Other files probably change alongside this, perhaps adding such templates, and this test has to accept them.

I'll keep the dynamic_cast, and also skip any recipe whose SlotById(recipe.slotId).effectId is nonzero. Non-effect sprites are still counted and checked as before. I'll extend the comment to say effect-drawn objects take textures from the effect. The existing sprites counter keeps running, so its later use probably still stops the filter from quietly skipping every recipe. SlotById needs a look to confirm it resolves each recipe's slotId.